Our end-to-end test file for the program on an X display keeps its helpers to itself: choosing the program to run (the built binary, or the one named by GRAVITY_PROGRAM), counting non-black pixels, waiting until the window appears or starts drawing, and failing rather than skipping when GRAVITY_REQUIRE_DISPLAY=1 promises a display. New end-to-end tests are coming that drive a real Xorg server with several refresh rates and check window-manager behaviour, and they need exactly these helpers. Make them shared so every test file behaves the same way. The existing tests must keep their behaviour.

Right now the display test file defines everything at file scope. ProgramUnderTest reads GRAVITY_PROGRAM and falls back to GRAVITY_BINARY, so the packaging check can run the installed program. NonBlack and CountIn count matching pixels inside a clamped rectangle of a Screenshot. GRAVITY_REQUIRE_X fails when GRAVITY_REQUIRE_DISPLAY is "1" and skips otherwise. PollWhileRunning asks a predicate every 100 ms for up to 30 s while the process is alive. On top of that sit WaitUntilRunning, which finds the "gravity" window and looks for non-black pixels in a 200 by 120 box around the centre, and WaitForWindow. The fixture's own WaitUntilRunning forwards to the free function through ::WaitUntilRunning.

The need comes from the tests about to be added. The X11Session is gaining CurrentMode, LastModeSet, Activate, Minimised, OpenWindow and WindowManagerRuns. Process is gaining pid(). A PrivateXorgServer is arriving that starts Xorg with the dummy driver and one 1366x768 modeline per requested rate. Any test built on those still has to launch the same program under test, wait for it to draw, and apply the same require-or-skip rule. Copying the helpers into a second file would let the rules drift apart, for example if the GRAVITY_PROGRAM lookup or the 30 s deadline changes in one copy only. So I am moving them into a shared header in the e2e namespace, which I will call program_under_test.h, and including it here.

In this file I keep kProgram, now set from e2e::ProgramUnderTest(). I bring in CountIn, NonBlack, WaitForWindow and WaitUntilRunning with using-declarations, so the test bodies need no changes. UnusedDisplay stays local because only this file needs it. The fixture's member WaitUntilRunning hides the free name inside the class, so its forwarding call must qualify the name; I name e2e::WaitUntilRunning explicitly. Leaving it as ::WaitUntilRunning would still find the function through the using-declaration in the global namespace. The fixture still uses GRAVITY_REQUIRE_X even though its definition leaves this file. A macro ignores namespaces, so it has to be defined in the shared header. I need to check that it lands there with the same text. I also need to check whether this file still needs the chrono and thread includes and the 100ms/30s literals once PollWhileRunning moves out.

There are two edge cases to keep. An empty GRAVITY_PROGRAM must still fall back to the built binary, and PollWhileRunning must still give up early when the program exits, instead of spinning until the deadline. The header also has to build anywhere GRAVITY_BINARY is defined for the target. If the new test target does not get that definition, ProgramUnderTest will not compile there, so the build setup needs a look.

For tests, the existing suite should pass unchanged under Xvfb and should skip cleanly without a display. With GRAVITY_REQUIRE_DISPLAY=1 and no display it must still fail. The first new test that includes the header confirms the helpers are really shared and not duplicated.